Several test fixtures, including the options-window test, each create a scratch folder with mkdtemp in SetUp and delete it with remove_all in TearDown. Every copy repeats the same few lines with its own name prefix. The scratch folder should be set up and cleaned up in one shared place. Fixtures should just declare a member and keep using it as a path, so this boilerplate is not copied again.

In OptionsWindowTest, SetUp builds a "kovoptions-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path dir_. TearDown then calls remove_all, ignoring errors, after the form and context are torn down. The kernel, splash, catalogue, host, system-library and explorer-form fixtures all carry the same code. I'm replacing the member with a test::TempFolder from testsupport/TempFolder.h, which creates the folder when it is constructed and removes it when it is destroyed. The SetUp and TearDown blocks then go away.

The existing uses are dir_ / "user" and dir_ / "suite.ini". These should work unchanged if TempFolder supports operator/. Elsewhere a .path() accessor is used where a real path is needed, so I'll check this file for any such spot. Member order matters here. dir_ is declared before ctx_, so it is destroyed after ctx_. The folder therefore outlives the explorer parts, just as before, when removal ran after ctx_.reset(). TearDown still resets the form and context explicitly. The existing option tests cover this; the only thing to confirm is that the folder still exists while the context is in use.